The complex-limit incomplete beta calculator shows series values that are not guaranteed to seven digits. A value taken from the mirrored side also carries the Stirling error of B(p,q), which can reach several parts in 10^7 and so can change the last digit shown. Points where both sides of the turning point fail show only "ERROR", even where the function is well defined. I want every shown value certified to its displayed digits against an independent estimate that carries its own error bound. Values that cannot be certified should fail visibly instead of being shown.

At present the calculator sums the series on one side of the turning point. If that fails, it tries the mirrored side, where S becomes U − S and U = exp(e + lb) is computed through log-gammas. The mirrored side is accepted when its error, the Stirling terms plus the series' own relative error, is within MIRRORED_RELATIVE_ERROR_LIMIT of |S|. Any remaining failure writes "NOT CONVERGED" or "ERROR". Otherwise S is written at scale −e. The header gives the accuracy as a comparison with a reference table: within 1e-8, plus up to 3e-7 of B(p,q) per log-gamma on mirrored values. That is an empirical claim, not a per-value guarantee, and 3e-7 is enough to move the seventh digit.

The fix is to check each value against the continued fraction of the incomplete beta function in beta_continued_fraction.h. It returns a scale and an Estimate with its own bound. certified_parts.h decides whether each part of an estimate is good to the shown digits. The hypergeometric calculator is moving to the same shape, with the series confirmed against a bounded estimate, then the estimate alone, then failure, so I follow that pattern and do not invent a local rule. I could instead tighten MIRRORED_RELATIVE_ERROR_LIMIT, but that would only trade accuracy for more failures. It would also do nothing for points where both sides fail yet the fraction converges.

The order of checks is this. If the fraction gave an estimate and the series succeeded, I rescale S onto the fraction's scale. The shift is −e − scale, and I only exponentiate it when it lies strictly inside ±SCALE_BOUND, as elsewhere in the file. I then ask certified_parts whether confirmed(series, V) certifies each part, which counts the distance between the two values. If so I show the series' value. If not, or if the shift is out of range, I show V itself when its own bound certifies it. Both paths write at the fraction's scale. Only after that do I set calc_error and write the failure text. It is "ERROR" when the series failure was Failure::error. Every other case gives "NOT CONVERGED", including a converged series that the fraction neither confirms nor can replace. The old code did the reverse: not_converged mapped to "NOT CONVERGED" and everything else to "ERROR". I need to check which failure values can actually reach this point, and confirm that unreliable now reading "NOT CONVERGED" is intended.

The zero argument still returns the zero text early, before any of this. I also need to check what beta_continued_fraction does near the turning point and at large |w|, because those are exactly the places where it has to stand in for the series.

Two other changes go with this. The local helper modulus becomes hypot_modulus, since one of the new includes probably brings a conflicting name. The entry point becomes evaluate_complex_limit_beta, matching evaluate_hypergeometric, so its header declaration and the calculator definition that calls it must be updated too. The header comment is rewritten to describe the certification instead of the mpmath comparison.

Tests should pin down four cases. A mirrored point where the Stirling error used to disturb the seventh digit must now show the certified digits. A point where both series sides fail but the fraction certifies must now show a value. A point where nothing certifies must show "NOT CONVERGED", or "ERROR" when the series reported an error. Existing reference values must stay within one unit of the last digit.